The picture preview tests build their fixture files inline with ImageMagick and exiftool. They do this in the suite setup and again inside several single tests: the GIF frame, the 10000 × 1 line, the dark watermark picture, and the EXIF files. A missing tool fails each test outright instead of skipping it. The files are also made differently from the other preview tests, which already take theirs from a shared prepared set. I want the picture tests to get every file from that shared preparation. They should skip cleanly when the tools are absent and report a preparation error clearly. What they check must not change.

Today PictureTest::SetUpTestSuite allocates a fixtures::TempDir and runs a long loop of convert commands through the local Tool helper. That loop makes the quadrant images in every format variant, and commands after it make the grey-tailed JPEG and PNG and the plasma photo. Tool asserts on the exit code, so if ImageMagick is missing the suite setup fails. Several tests then make more files themselves. GifFrameIsDrawnOnItsScreen builds small.gif in its own TempDir. The thumbnail size test builds line.png. TheThumbnailCarriesTheWatermark builds dark.png. ExifGivesTakenAndCameraForJpgOnly copies q.jpg and runs exiftool twice on the same file, first with the default byte order and then big-endian, so the second half of that test depends on the file being rewritten in place.

The other preview fixtures already come through fixtures::RegisterPrepared, and the shared prepare file already registers "preview-api" there. So the natural move is a "preview-pictures" set in that same place that produces every file these tests read. The EXIF case needs two distinct files, exif.jpg and exif-be.jpg, because prepared files are read-only inputs and can't be rewritten mid-test. The big-endian one is made by copying exif.jpg and rewriting the copy. That keeps both the little- and big-endian checks and the test stays a pure reader.

I could keep a per-test TempDir for the one-off files and move only the shared ones, but that leaves two mechanisms and keeps the hard failure on missing tools. Putting everything in one set means one preparation, one skip reason and one error string. In the test file, PictureTest drops its TempDir pointer. It stores a const fixtures::PreparedSet pointer set in SetUpTestSuite, and SetUp calls GTEST_SKIP with set->skip when that is non-empty and otherwise asserts set->error is empty. File() then reads set->file(name). A small Pictures() accessor names the set once. TearDownTestSuite goes away because the set owns its directory, so the static member becomes an inline static initialised to nullptr.

ThumbnailTest.SizesNeverEnlargeAndKeepTheLongerSide is a plain TEST, not a PictureTest fixture, and it only needs line.png after its arithmetic cases. I fetch Pictures() there and do the same skip and error checks inline before reading the file. A skip at that point leaves the earlier pure-arithmetic checks already run, which is fine. The skip and error checks must come before any file access. Otherwise a missing tool turns into a read failure with a confusing message.

Once nothing here runs commands, the Tool helper in helpers.h has no users in this file. I'll remove it there and update that header comment and the one in the prepare file. Any other test file that might still call Tool needs a check before the helper goes. The prepare side's own Tools object gathers errors into err and returns them, which is what feeds set.error.

The tests already pin what matters and their assertions stay as they are. The GIF frame still reports "100 × 80" and the line thumbnail is still 420 wide. The EXIF facts read "04.07.2021 15:30" and "Velmar Cam 7" in both byte orders, and the watermark test still asserts a 420-wide thumbnail. What needs confirming is that each name the tests ask for is actually produced by the prepared set, and that a machine without ImageMagick now skips rather than fails.